The ABI encoder and decoder are written directly against the JSON library's internals. They pull out its raw object and array containers, use its own accessors, and bypass the project's JSON type whenever they need speed. As a result the library cannot be confined to one place or swapped without touching this code. I want the encoder to read JSON input, including nested elements and members, through the project's own read interface without copying. The decoder should build objects and arrays through that interface too. Encoded bytes, decoded JSON, log output and error messages must stay exactly as they are.

Today `Json` is just `nlohmann::ordered_json`, and this file uses that fact freely. `write_leaf_directly` calls `is_boolean`, `get<bool>` and `get_ref<const std::string&>`. `encode_struct` takes `get_ref<const Json::object_t&>` and hands the raw member vector to `find_member`, which indexes into `items` as pairs. The decoder does something similar: it grabs `array_t` and `object_t` references to reserve and push, copies base-struct members pair by pair, and relies on a file-local `set_member` that scans the vector. All of this only works because the alias exposes the library. Once `Json` becomes a real class that keeps the library behind it, none of it compiles.

For the encoding side I'm taking `JsonView` by value everywhere `const Json&` appears now. That covers the leaf writers, `encode`, `encode_child`, `encode_name`, `encode_struct`, `encode_variant`, `array_count`, `leaf`, and the two public entry points `ABI::encode_variant_` and `ABI::encode_struct`. I could keep `const Json&` and add accessors to the owning class. But then every element and member handed out during traversal would have to be an owning `Json` or a reference into the library, and I'd be back to leaking it. A view behaves like `std::string_view`: it is cheap to pass, it reads as deeply as needed, and owned values convert to it. Iteration becomes `v.elements()` and member lookup goes through `v.members()` yielding `JsonMember` with `key` and `value`.

`find_member` keeps its ordering heuristic. It first tries `members[hint]`, and on a match it bumps `hint` and returns the value. Otherwise it scans from the start and sets `hint` to the index after the match. I'm incrementing the counter before comparing in the range loop so the stored hint stays "match index plus one", which is what the old code did. For an empty object, `hint < n` fails and the loop is empty, so the result is `std::nullopt` instead of `nullptr`. Duplicate keys still resolve to the first match in the scan. The return type becomes `std::optional<JsonView>`, so the `if (member)` test at the caller keeps its meaning.

The error variants `IncompatibleVariantTypes` and `VariantConversionError` store an owned value. Since the input is now a view, they get an explicit `Json(v)` copy. That copy only happens on the failure path. In `encode_variant`, `tag.as_string()` is bound to `const auto&`. If that returns a `string_view` by value, lifetime extension keeps it valid, and the comparison against `types[i]` is unchanged. `to_compact_json` has to accept a view for the spans and debug events, which is probably handled in the JSON header.

On the decoding side, arrays now use `Json::reserve` and `push_back`, and the variant pair becomes a two-element array built the same way. For structs with a base, I'm moving the decoded base object wholesale into `object` rather than copying its members one by one, then reserving room for `sp.fields`. If the base somehow isn't an object, `object` stays empty as before. `distinct_members` uses `add_member`, which appends without searching. The other path uses `Json::set_member`, which has to replace an existing key in place to keep member order. That replaces the local helper, which goes away. The header declarations for the two `ABI` methods need the same signature change, and other callers of them probably need a look.

Tests should pin byte-identical encodings for members given in order, out of order, and with repeated names. They should cover binary extensions, where a present field after a skipped one must still fail. Leaf encoding should produce the same bytes with Info logging on and off. Decoded structs with a base should keep base members first and overwrite shadowed names in place. Error messages should still embed the offending value.